The C++ sources wrap lines at a narrower width than the project's formatter setting. Wrapping and comment alignment vary from file to file, so formatting runs produce noisy churn. The code should be reformatted to the wider column limit so that its layout is uniform and stable.

In this file, the signatures of `collect` and `ShowMaterialText` are wrapped across two lines, even though they fit, or nearly fit, within the wider column limit the formatter is meant to apply. The same holds in other sources. Constructor initialiser lists, `connect` calls and ternaries are all broken early. Trailing comments are aligned by hand in ways the formatter would redo. One short inline function sits on a single line, and the formatter's rules expand it. The cause is probably that the code was formatted under an older, narrower limit. I reflow to what the formatter emits and make no hand edits, so a later formatting run produces no changes.

This is whitespace only. Parameter order, types, the `onBusy` callback and the `TextParts &parts` out-parameter all stay the same, so behaviour does not change. The check is a clean build plus the existing tests. A formatting check in CI could keep the layout from drifting again.